When the grid layout file is saved and the disk fills up, or the system otherwise refuses the write, the save only reports failure as false. Nobody learns why. The layout file on disk must keep its previous contents, and no stray temporary file should be left beside it. The failure should reach the user as a message that starts "Zápis souboru" and names the reason, such as no free space or a file too large. This matters because column layouts are written often, and a silent half-write or an unexplained failure leaves users confused about their settings.

Right now `GridLayoutFile::save()` opens a `QSaveFile` on the path and streams the sections into it. It returns false if opening fails and otherwise returns whatever `commit()` returns. The caller gets a bool and no reason, and the existing test only wraps the call in `QVERIFY`. Callers probably do not turn that false into anything the user sees, which I still need to check. `QSaveFile` gives at best an English `errorString`, and it does not make sure the bytes are on the disk before the rename.

I am moving the layout save onto the shared safe-write helper that the template, database copy and restore paths are also adopting. That gives one way of writing to a temporary file beside the target, syncing it and then replacing the target, with failures thrown as a `FileError` in Czech. Its message has the form "Zápis souboru … se nezdařil: reason". So `save()` becomes void and throws. The text is built in memory first and then written in one piece. Patching `QSaveFile` error handling in each caller would repeat the errno-to-words mapping and still leave the file unsynced.

The test needs a real write failure without a real full disk. I can get one by lowering `RLIMIT_FSIZE` to 16 bytes. I seed the file with the 17-byte "[DBGrid1]\nRok=40\n" before the limit is set, and the new three-column layout is larger than 16 bytes, so the write must fail. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting an error. The old limit is restored straight after the try block, before any assertion, so a failing check cannot leave the runner crippled. The signal stays ignored for the rest of the run, which seems harmless here. `sys/resource.h` and `setrlimit` tie this test to POSIX. That may need a guard if the suite also builds on Windows.

The test should pin down three things. The caught `Error`'s message starts with "Zápis souboru". The file's bytes are exactly the old ones. The directory holds only `kmenak.ini`, so no temporary file is left behind. The existing order-and-widths test changes too: since `save()` no longer returns a value, it calls `file.save()` directly and lets any exception fail the test.